When a controller's hidraw node can't be opened by the current user, the message is one long run-on sentence that is hard to read in a terminal. It should be split into short lines, while still naming the node, the udev rule path and the reload command.

Today controller::AccessAdvice builds a single sentence. It runs from "A controller was found at" through "may not open it for reading and writing" to the udev rule and "udevadm control --reload", with no line breaks. In a terminal it wraps wherever the width falls, and the fix gets buried. I'll reword it to start with "Found a controller at <path>, but this user may not open it." I'll put newlines before "Give access with the udev rule", before "(see the README)" and before the replug step. Every piece a user needs stays in the text: the path, kUdevRulePath, the reload command and plugging in again.

The CLI test for a refused node matches a substring of the old wording, so that assertion has to follow to "this user may not open it". The other checks are for /dev/hidraw0, the rules file, "udevadm control --reload", status 1 and hidapi never opening the node. I'm not rewording those parts, so they should hold as they are. Pinning the short phrase rather than the whole text keeps the test from breaking every time the line wrapping changes.